The file tree reaches into the main frame directly, through a global pointer, to set seven separate edit-command flags and other state. This ties the tree to the frame and scatters the command state. The tree should report clicks and offered commands to the frame instead. The frame should keep the edit-command state in one place.

Today CFileTreeCtrl's mouse handlers grab g_mainFrame and write to the frame's fields themselves: activeTree, clipboardSource and closeConnectEnabled. ApplyCommands copies an EditCommands value into seven bools on CMainFrame. It only copies cut when cutApplies is set, and only copies the menu commands on a right click. The tree already builds an EditCommands, so holding seven parallel bools on the frame duplicates that type for no reason. I'll replace them with a single `commands` member. The tree will emit signals instead (activated, commandsOffered, clipboardCleared, closeConnectOffered, contextMenuRequested) and stop including MainFrame.h and Globals.h. I'd rather use signals than pass the frame in, because the tree then stops knowing about the frame at all.

In this command-state function, the edit cases just read frame.commands.copy, cut, del and the rest. Paste is unchanged. The frame's ConnectTree slot has to keep the partial-update rules exactly: cut only when cutApplies, the menu commands only when withMenuCommands. Tests that poke the flags move to frame.commands, with member pointers into EditCommands.